Several places in the code open a file descriptor or stdio stream and then close it by hand on each path, which is easy to get wrong as the code grows. They should release what they open automatically, on every path, so a descriptor can't leak or be closed twice.

In chksumsave, mkstemp creates a uniquely named file only to reserve the name. The code then checks for a negative descriptor, closes it at once and renames the local file onto that name with mv. The manual close is correct today. The problem is the pattern it repeats. The same hand-written open, check and close sequence appears in openlistfile, openlocal/senddata/sendopen, cmrlist and listdirectory, and every early return there has to remember its own close.

Elsewhere I'm moving these sites to the owning wrappers in owned.h (UniqueFd, FilePtr). This spot should follow the same style. Because nothing needs the descriptor after the check, I construct a temporary UniqueFd from mkstemp's result and test it. Its destructor closes the file right away, before the mv. I'm adding a comment so the immediate close doesn't look like a slip. The error message and the empty-string return on failure stay the same. A test should check that a failing mkstemp still returns "" and that the saved name exists when mv runs.